The TP-line clock reply parser accepts impossible calendar dates, such as 31 February, as long as each field is within its general range. A corrupt reply can then become a plausible time that rolls over into the next month. The clock correction would start from that wrong time. Such replies should be rejected.

ParseTpLineClock reads day, month, two-digit year and the time fields from the reply. It checks each field against a fixed range with InRange. It maps the year to 19xx or 20xx around kCenturyPivot (90) and then builds a DateTime. The day bound is therefore the same for every month. A day of 31 with month 2, or 31 with a 30-day month, passes and becomes a date that DateTime would probably normalise into the following month. The clock correction then starts from that moment instead of treating the reply as corrupt.

I'll add a small DaysInMonth helper in the anonymous namespace. It uses a twelve-entry table plus the Gregorian leap rule. After the century is resolved, I'll reject a day above the month's length. The check has to come after the year is known, because 29 February depends on it. It also has to come after the month range check, so the table index is never out of bounds. Tests should cover these cases: 31 February refused; 29 February accepted in 2024 and refused in 2023; 2000 treated as a leap year; 31 April refused; 31 January accepted.